Once a long note has loaded, blocks the size of the note, such as a save's, start coming from the heap instead of getting pages of their own. The heap can then keep that memory after they are freed. They should behave as during loading: handed back the moment they are freed.

Today NoteLoad::wholeRead and NoteLoad::complete, and EditorCoordinator::loadInitialContent for a short note, call FreedMemory::reuseLargeBlocks once loading ends. On glibc that function sets M_MMAP_THRESHOLD to kReusedUpTo and M_TRIM_THRESHOLD to twice that. From then on, a save's note-sized blocks are served from the heap's warm pages, but the heap can hold on to them after they are freed. I'd rather keep the keepLargeBlocksApart behaviour for the whole session, so each such block maps fresh pages and gives them straight back. I could tune kReusedUpTo down instead, but any bound sized for saves brings back the held memory this is meant to avoid.

So I drop every caller, the FreedMemory include in EditorCoordinator, and the function itself. kReusedUpTo probably becomes unused and needs a look. The FreedMemory::giveBack call in complete stays. The test should only pin down that a block the size of a note, allocated and freed over several rounds, leaves the own-pages total where it was. The part that expects the heap to serve saves after loading goes.